The simulated host class has turned into one flat interface that mixes call recording, frame bookkeeping, contract monitoring and failure injection. We want those concerns reached through separate, clearly named parts of the host, so each is easier to find and maintain. Every caller, including this fuzz harness, has to keep behaving exactly as it does now.

This fuzz target builds a sim::Host from the input document and turns off call recording with host.SetRecordCalls(false). After the invocation it calls ReportFramesStillHeld and then checks host.FrameErrors().empty(). The host is being split so that call logging sits behind Log(), frame tracking behind Frames(), contract checks behind Monitor() and injected failures behind Failures(). The flat forwarding methods go away, so every caller has to switch to the grouped accessors or the build breaks. Here that means host.Log().SetRecordCalls(false) and host.Frames().Errors().empty(). I am keeping ReportFramesStillHeld, ScriptAnswers and Boxes on the host itself, as the other callers do.

I could keep the old methods as thin forwarders, but that leaves two ways to do the same thing. It is cleaner to move every caller in one pass. That includes the other fuzz target, the checker's Judge and Invoke, the CLI's summary and unused-controls report, and the tuplet tests. The failure message stays the same. A message-only rewrap is fine. No test needs to pin down anything new. The existing fuzz and unit runs should act the same, so frame errors and the "host warned" path still fire exactly as before.